The AVX2 16-bit mask-compose kernel uses generic helper names, such as its control-register guard class and a thin mixing wrapper, which other kernels built into the same binary probably also use. Inline definitions compiled with AVX2 enabled can be merged by the linker with same-named definitions built for plainer targets. If that happens, a machine without AVX2 could run AVX2 instructions, or one kernel could run another's helper. The AVX2 helpers should not collide with anything else. The kernel's results and its control-register handling must stay exactly as they are.

In this kernel, `ComposeMasksAvx2_16` sets up a `ControlScope` for the hot loop. The constructor saves MXCSR and ORs in 0x9FBF, and the destructor restores the saved value. Both are `VQ_AVX2` inline members of a class with a very plain name. For each 16-lane block the loop first tries `FullBaseSixteen`. If that fails, it calls `ComposeSixteen`, which takes the `FullBaseLanes` only to pass it to `Mix`. `Mix` ignores it and forwards to `MixSixteen`.

The risk is in the names. Inline member functions of a class called `ControlScope` are emitted as mergeable symbols. If another translation unit, probably the SSE or scalar path, defines its own `ControlScope` in the same namespace, the ODR is already broken. The linker keeps one copy of the constructor and destructor, and that copy may be the one built with AVX2 code generation. A non-AVX2 caller could then land in code it cannot run. Whether the names really collide today still needs a look across the other kernels. Either way it is a trap, and a name unique to this file removes it. `Mix` has the same weakness, and it is only an indirection that carries a parameter nobody uses.

I could put these helpers in an anonymous namespace. That would also fix linkage, but it touches more structure than I want here. I also need to check how `VQ_AVX2` and the surrounding namespace interact with the rest of the file first. Renaming the guard to `Avx2ControlScope` is smaller and clear at the use site. For `Mix`, I delete the wrapper instead of renaming it. `ComposeSixteen` will call `MixSixteen` directly in both places: the early exit when no lane qualifies for a shortcut, and the `general` computation when the shortcut mask does not cover every byte. With `Mix` gone, the `FullBaseLanes` argument to `ComposeSixteen` has no purpose, so the signature drops it and the one caller in the loop stops passing `f`. The loop still builds `f` for `FullBaseSixteen`, which does need it.

Behaviour must not change. `Mix` was a pure forward, so calling `MixSixteen` directly gives the same lanes. The shortcut logic stays as it is, including the movemask test against -1 that skips the general mix when every lane is handled by top, base or blend. The guard still ORs in 0x9FBF, restores on scope exit, and stays non-copyable. Its lifetime is unchanged: it covers the loop and ends at the closing brace after `_mm256_zeroupper()`.

Other files need checking too. Any other kernel that declares a `ControlScope` or `Mix` in a shared namespace should get a target-specific name or internal linkage, so the collision is gone from both sides. I also need to confirm nothing outside this file calls `ComposeSixteen` with the old five-lane-plus-lanes signature. A stale caller would fail to compile, which is fine, but it has to be found.

A test should pin down two things. First, the AVX2 compose output must match the reference path bit for bit over inputs that hit each shortcut: empty m1, empty m2, m1 equal to m2, and the fully general case. Lengths should cover below 16 and above it. Second, MXCSR must be identical before and after the call. If the build can force the non-AVX2 dispatch in the same binary, running that path confirms it no longer picks up an AVX2-compiled guard. Scanning the linked symbols for a merged `ControlScope` is a cheap extra check.